The EQ shelf code converts a parameter value into a frequency or a gain in dB, but nothing goes the other way. A frequency in Hz or a gain in dB has no way to become the parameter value that represents it. This is needed so that physical values can be written back as stored parameters, and they should land on a consistent step.

Right now EqShelfFrequency looks up a band's frequency in kEqLowShelfFrequencies or kEqHighShelfFrequencies, and values past either end take the nearest end. EqShelfGain multiplies the gain value by kEqShelfDecibelsPerStep. For the reverse of the frequency lookup, I take the highest table step at or below the given frequency. I find it with std::upper_bound on the ascending table and step back one. When even the lowest step lies above the frequency, I return 0, which mirrors how the forward lookup clamps. For gain, I divide by kEqShelfDecibelsPerStep and truncate toward zero with std::trunc, not floor. That keeps negative gains symmetric with positive ones, so -7.75 gives -15 and 7.75 gives 15.

The header needs declarations for both helpers, with comments that state the snapping rules. Tests should pin down a few things. An exact step boundary maps to that step, so 400 is 25 on the low band. A frequency just below a step snaps down to the previous one. Anything below the first step, and very small values, give 0. A frequency above the top step gives the last index. For gains, ±0.49 truncates to 0 and 0.5 becomes 1.